The UTF-8 repair source and the path-lookup test files don't match the project's formatter style. Trailing comments are misaligned, one-line `if` blocks hold several statements, and the parameterized test instantiations wrap by hand. The goal is for these files to pass a format check unchanged, so real changes aren't buried in formatting noise. Behaviour must not change.

In `repair_utf8`, the loop over continuation bytes has two early exits. One triggers when the input runs out, the other when a byte falls outside the `low`..`high` range. Each is written on a single line with braces, setting `complete = false` and breaking. The formatter wants each statement on its own line. The `LeadByte` struct also has its trailing comments one column off from the two-space gap the formatter expects. I'll only re-lay these lines. The comparisons, the `k == 0` choice between `second_low`/`second_high` and 0x80/0xBF, and the loop bounds stay exactly as they are.

The test files have the same issue. `INSTANTIATE_TEST_SUITE_P` calls for `LookupFallback` and `HostilePath` use a hanging indent. I'll put each macro argument on its own line and align the `testing::Values` entries. The long trailing-slash case wraps so its comment still fits. Every case value and expected file stays the same. No new tests are needed. The existing suites should pass as before, and running the formatter again should produce no further changes.